Today a source URL can carry dump_h264 and dump_info, and their hexadecimal values are taken as open stream handles that samples are written to and that are closed later. A URL has no business naming an in-process stream. Those keys should be ignored, with a warning logged at the first start, whether or not a dump file is asked for. The dump switch should also count as on only while ZELVO_SOURCE_DUMP_DIR names an existing directory. Today a set but missing path, or a path to a plain file, is treated as on.

Right now SampleDump::setup takes dump, dump_h264 and dump_info and returns a single note. If dump is absent and the directory variable is set, it parses each handle key with strtoumax in base 16 and casts the number to a FILE*. m_index falls back to m_dump. close then fcloses whatever those numbers happen to be, and skips fclose on m_index when it equals m_dump or when m_dump is null. When dump is present, the handle keys are dropped silently. The directory check is only "set and non-empty", so a path that is missing or names a plain file passes.

I want setup to stop turning text into pointers at all. ZelvoTunnel::set_path_query will tell it only whether either handle key appeared. setup will return a small Notes value with two slots. The warning says the handle keys were ignored. The refusal carries whatever file creation reports. One string can't hold both: a URL with dump=cap.h264 plus the handle keys should still create cap.h264 and still warn. I'll move the file work into create_files. A dump_directory helper will stat the env path and require S_ISDIR, so "off", "missing" and "a file" all end in the same "dump ignored" refusal. start_stream will log the warning at level 2 and the refusal at level 1, then clear the notes so each is told once. The m_url_note member becomes Notes in the header.

With handles gone, close no longer needs the shared-stream special case. Each of m_index and m_dump gets closed if non-null. I should still look at create_files to make sure it always opens two distinct FILE objects and never aliases one to the other, because otherwise closing both would double-close. I can drop <cinttypes> once strtoumax is gone.

The dump test should cover the three off states of the variable, each with "dump ignored" and no file. It should cover dump_h264 alone and dump_info alone with a directory set, each giving the warning and no file. It should also cover the combined URL that both creates cap.h264 and warns. The existing refusal cases for bare names and existing files should keep their "dump refused" text under the new directory switch.